The program has no way to synchronise the card file. Users want a sync command in the main toolbar and a settings entry in the main menu, so they can set up syncing and start it without leaving the main window.

Right now buildToolbar lays out the speed buttons by fixed coordinates. New, Save and Open sit at 3, 23 and 43, then there is a gap before bReGroup at 98. The new bSync button goes into that gap at 70, next to the file buttons, so the existing buttons keep their positions. In the m_movrik menu, movrik_birthdays is the last item. I'll add a separator after it, then movrik_sync_settings, then movrik_sync_now bound to F5. Unlike its neighbours, the sync-now item gets its icon directly through glyph("sync") rather than by index. That matters because giveGlyphs copies the menu item's icon onto its twin button. bSync picks up its icon from movrik_sync_now that way, and its hint comes from the HintTwin pairing.

Other pieces have to change with it. The header needs the bSync, movrik_sync_settings and movrik_sync_now members, and the OwnPlace table needs the built-in captions. The form has to own a SyncCommands object and connect the settings action to it. The sync-now action and bSync are not wired in what I'm touching yet, and that still needs a look. A test should pin down that F5 doesn't clash with an existing shortcut, that bSync at 70 doesn't overlap bOpenFile at 43, and that bSync ends up with the same icon as the menu item.